The Gantt view source and its test do not match the project's automatic formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. Both files should be brought into line with the formatter's output, so that they come out of it unchanged. Behaviour, drawing and test expectations must stay exactly the same.

The Gantt source does what it should. `tickStep` picks a 1/2/5 step per power of ten. `bar` builds a QRectF from the earliest start and finish. The paint routine clamps the exposed rows and ticks, the links get a polyline and an arrowhead, and `showPlans` adds the normal plan and, if there is one, the crashed plan. The trouble is only layout. Several statements are wrapped by hand in a way the formatter would not choose. The `tickStep` condition is split across two lines, but it fits within what looks like a roughly 100-column limit. The `showPlans` call that adds the normal-duration plan with its Thai caption is also split when it could sit on one line. Other statements pack arguments onto lines differently from how the formatter would break them. Examples are the `bar` QRectF construction, the `endRow` clamp, the `firstTick` max, and the arrowhead `drawPolygon`.

The cause is probably that these lines were written or edited by hand without running the formatter. Its configuration, which I still need to check for the exact column limit and penalties, breaks them differently. In the test file, several QCOMPARE lines on bar left, bar width and slack width run well over the limit. So does the `criticalBarsAreRedOnScreen` snapshot declaration. The `plans[]` initializer is also broken in a non-canonical place.

I'll simply run the formatter over both files and accept its output, rather than re-wrapping by hand to some taste of my own. Hand-wrapping would just recreate the mismatch the next time someone formats. The aim is for the files to be fixed points of the formatter. Some of the resulting breaks look a little unusual. Examples are the `QRectF(` with arguments starting on the next line, `0,` alone on its own line in the `std::max` call, and `=` leading the continuation line for the test's array initializer. I'll leave those as the formatter emits them and not fight them.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. No tokens, operators or literals may change. The Thai caption string must stay byte-identical, since it is user-visible text. Non-ASCII width may also affect where the formatter measures the line, so I should check that the joined line really is what it produces. I'll look for other files in the module with the same drift, but I won't widen this change beyond the files the formatter actually flags.

No new test is needed, because behaviour is unchanged. The existing Gantt tests already pin down bar geometry against `computeSchedule`, the slack rectangles, critical flags and red rendering. They should still pass untouched apart from their own reformatting. The real check is that a second formatter run over both files yields no changes and that the build still compiles cleanly.